The splitter that cuts a child process's output into lines lives inside the packer runner code, under a packer-specific name. The compiler rebuild runner also uses it, so it has to pull in the whole packer header just for line splitting. The helper that writes these pieces into a log is also a static on the packer actions. The splitting and log-append behaviour should be shared process-output code that any runner can use without depending on the packer. Packer and rebuild output must look exactly as they do today.

The packer runner's source currently defines PackerOutputSplitter::feed and emitLine. feed walks each chunk and cuts it at '\n' and '\r'. A carriage return with no line feed marks the next text as a rewrite of the current line, which is how progress output works. Two line feeds in a row emit an empty line. Each piece of text is reported as the whole current line, decoded with QString::fromLocal8Bit, along with whether it starts a new line. The line is capped at kMaxLineLength, 64 KiB, so a line that never ends cannot grow without limit. RebuildRunner holds one of these splitters for compiler output. Because of that, its header includes the packer header, which is a dependency in the wrong direction. PackerActions::appendProcessOutput does the matching job on the log side, and nothing about it is specific to the packer either.

I'll move the class and its body unchanged into a shared widgets-level header and source under a neutral name, ProcessOutputSplitter. PackerRun.cpp will include it. The QByteArray include and the class declaration come out of the packer header, and the onRead comment will point to the new name. RebuildRunner's header and source switch to the new type and include. I considered leaving a typedef under the old name, but that would keep the packer header in the rebuild path, so I'll rename everywhere instead. appendProcessOutput, along with its QPlainTextEdit, QTextBlock and QTextCursor includes, leaves PackerActions. Its callers, probably in the main window's log code, still need a look so they can be pointed at a shared log helper. Build files need the new source added.

Tests should pin the behaviour down after the move. A bare '\r' leads to a rewrite. "\n\n" gives an empty line. A chunk split in the middle of a line continues the same line. Text past 64 KiB is truncated. A first piece that does not start a new line still shows up in an empty log.